A script timeout set on the script control does not stop every loop. Some loops, such as a For loop whose body is a simple accumulation, a loop that calls a user function, or a While loop with a one-line If, keep running for minutes instead of failing with the timeout error. Every kind of loop should honour the timeout, so a runaway script cannot hang its host.

The existing UserInterfaceAndTimeout test shows that the control can already raise vbscript::err::Timeout, but the new comment says loops whose bodies take the engine's short paths need to check the clock too. Probably the interpreter has fast paths, for instance for a counted For with a simple body, a Step -1 loop calling a function, or single-line If statements, that skip the place where the elapsed time is compared with the timeout. I want the check made at every loop back-edge, whatever path the body took, and not only in the general statement dispatch. That keeps the fast paths for the body while still making sure each iteration reaches the check. The exact places to put the check in the engine still need a look.

The test defines Add, sets a 50 ms timeout, and runs four loops, each bounded at 2000000000 iterations so it would run for minutes: For ascending, For with Step -1 calling Add, Do While, and While with an inline If. Each must fail with Timeout, and the code is printed on failure so I can see which loop kind is missed.